A truncating save of an existing file writes a new file beside it and renames it over the old one, but the work is done by path at each step. If the folder is renamed during the save, the checks, the reopen and the rename can land on different files. Some files and folders that an in-place write would refuse are replaced anyway. A stateful encoding's closing bytes are written after the rename. The raw save does not use replacement at all. Saves should act on one file in one folder throughout, refuse what a plain open refuses, and only replace once the content is whole.

Today begin_replace works entirely on paths. It lstats the path, reads xattrs with llistxattr, and checks for a mount root with statx on the path, falling back to stat of the folder_of copy. It builds the temp name by splicing the folder prefix in front of the name. It creates the temp with u_open, O_WRONLY, then closes it. The caller (tq_Save) reopens r->temp by name through s_open_file. commit_replace renames by path, and sync_folder reopens the folder by path. Each of these steps resolves the path again. If the folder moves, or the entry is swapped between steps, the checks describe one file and the rename replaces another. The new content can even land in a file that is not the one the checks were run on.

My plan is to open the folder once with O_PATH and keep the descriptor in FILE_REPLACE, with name pointing at the last element inside path. Everything after that goes through the descriptor: fstatat, openat, unlinkat and renameat. open_folder splits the path in place, with "/x" giving "/" as the folder and a bare name giving ".". An empty last element such as "dir/" means in-place. I also keep the temp descriptor itself, opened O_RDWR. open_replace_stream hands it to a stream, so the file that gets written is the file that was made. The helper route check still needs a full path, so helper_would_make rebuilds it from the folder prefix and the temp name.

The checks move onto the file actually opened. renamable opens the old file O_RDWR|O_NOFOLLOW|O_NONBLOCK the same way the in-place open would. A file that open refuses (no permission, append-only, immutable, or a program that is running) then falls to the in-place path and gets the refusal it would have had anyway. After that, the link count, owner, xattrs and mount-root checks run on that descriptor. Folders flagged append-only or immutable also go in-place, because a temp made there could be neither renamed nor removed. The O_NONBLOCK flag keeps a FIFO from hanging the open; the earlier fstatat rejects non-regular files anyway.

There are edge cases in the outcome codes. If all kTempTries names are taken, errno is now set to EEXIST and begin_replace returns -1 instead of quietly writing in place. O_CREAT|O_EXCL must not take the replace route, because the open should fail on an existing file. O_EXCL alone changes nothing for a regular file. A reused temp descriptor number may carry a stale checksum record, so I clear it with free_checksum right after the open. end_replace must keep errno while closing fd and dir, because callers read it afterward.

Callers change too. I'm adding open_save_stream and close_save_stream so tq_Save and qv_save share one path. close_save_stream runs s_end_code and checks s_write_error before flushing and renaming. That way a failed closing sequence keeps the old file, and the failure is not hidden behind a rename that has already happened. qv_save now gets replacement as well. Its save_raw_list reports a write failure through a flag rather than building an error itself, so the close can decide what the error is. qv_save's remaining handling probably needs a look to make sure keep is false on every error.

The tests should pin down several things. Renaming the folder after begin_replace should still replace the file inside it, which the replace_made_hook lets a test do at the right moment. An unwritable or immutable old file should be refused, not replaced. Exhausting the names should give -1 with EEXIST. A failing encoder close should leave the old content. A raw save with a bad element should also leave the old file untouched.